The ToAscii conformance check builds its forbidden-domain character set with a hand-typed length that does not match the literal, so the set's bytes are read past its end. The set should be exactly the intended characters, including the leading NUL.

Right now the urlStandardOnly branch of the ToAscii test passes std::string("\0\t\n\r #/:<>?@[\\]^|%\x7f", 21) to find_first_of. Counting the escapes gives 19 characters. Twenty-one reads past the literal's terminating NUL, so the search set holds stray bytes and the result may not be what it seems. Because of the leading "\0", I can't drop the length and let the compiler measure with strlen, since that would give an empty set. A std::string_view literal using the sv suffix keeps the embedded NUL and takes its length from the literal itself. I'll make it a file-scope constexpr with a short comment, which also stops the string being built on every iteration. The C0 check with any_of stays as it is.

The DomainToAscii table in the other test has a related lifetime problem. It stores std::string(64, 'a').c_str() in a const char* field, and that pointer probably dangles once the full-expression ends. Switching input to std::string fixes it. A test should still reject every listed character, including NUL and 0x7f, and accept plain ASCII hosts.